The field layouts of the tables the conversion creates (core, cr, au, af, cs, csau and the rest) are copied by hand into the test helpers and the journal-map benchmark. Those copies can drift from what GENERATE actually makes. Tests and benchmarks should build these tables from the conversion's own layout, so there is a single source of truth.

Right now Generate builds each table from the structure rows in kGroups, where each group lists its tables and their rows of name, type and width. Meanwhile the pass test support, the selection support and the benchmark each hold their own literal FieldDef lists for core and cr, and another test support holds them for cs, csau and au. Nothing ties those copies to kGroups, so a width change in the conversion would silently leave tests running on the wrong layout. I'll add a function to the generate module that, given a table name, finds its group and returns the fields. It runs each row through NormaliseField, which means pulling in the dbf format header, so callers get the layout as the file records it rather than the raw structure row. I'm also putting the declaration in the header.

An unknown name should give an empty vector. The test helpers that let the NR key width vary can keep doing so by overwriting NR's width after the fact. In GenerateTest, TablesHaveTheirLayouts should check that this function's output matches, for every table, the layout read back from the file Generate makes.